In the script-data scanner's ScriptEnd, the escaped state (on "<script") and the double-escaped state (on "</script") each carry their own copy of the same tag-name check. The copies can drift apart, and that would silently change where a script element is taken to end. The goal is to keep one shared definition of how a tag name is stepped over and when a whole "script" word moves the scanner, with behaviour unchanged.

Today ScriptEnd tracks three sub-states: kPlain, kEscaped and kDouble. In kEscaped, a '<' followed by a letter makes it take LettersEnd(p + 1). In kDouble, "</" makes it take LettersEnd(p + 2). Both branches then run the same logic. If the run of letters ends before the text does and the next character satisfies EndsName, the sub-state moves on only when IsScriptWord holds (to kDouble in one branch, to kEscaped in the other), and scanning resumes one past that delimiter. Otherwise scanning resumes at q, the end of the letters, without consuming anything. Only the start offset and the target state differ, so this is duplication, not a bug. The risk is that a later change touches one branch and not the other.

I plan to put this in a local lambda inside ScriptEnd, not a member function. It needs n, text and the enum type of sub, and that enum is declared inline in this function. The lambda takes the start offset, a reference to the state and the target state, and returns the new position. The RawEndAt check, the IsAlpha guard in kEscaped and the '/' check in kDouble stay at their call sites. Tests should pin the edge cases the logic handles: a name that runs to end of input, a name followed by a non-delimiter, a longer name such as "scripts", a non-script name like "<b>", and "<script" / "</script" switching states in both directions.